Objects on the game grid can end up listed in a zone but in no tile cell, or in the cell of one tile and the zone of another. This happens past the right or bottom edge of a map whose size is not a whole number of zones, and after a move the map refuses. Stop and Start also leave objects pointing into a grid that is gone, so later logins and logouts hit refused additions and failed removals. Every object should be listed in the cell and the zone of one tile, or in neither. After Stop, no object should refer to a freed grid.

Today `MoveObj` and `DeleteObj` find the old cell with `GetPosObj` on the position the object reports. They find the zone with `GetZoneObj(GetZonePosX(x), GetZonePosY(y))`, which never asks whether the tile is on the map. On a map like 10 x 7, a zone that starts on the map but reaches past its edge still answers for tiles past that edge. A move to such a tile gets no new cell, so the object stays in its old cell, yet it is added to a zone. There is also a second path to the same split. When a move is refused, the object stays on its old tile, but its position may already name the refused one. The next move or leave then looks up the wrong cell and the wrong zone, so the removal fails.

My fix has two parts. First, a zone lookup by tile that returns null for a tile the map data rejects; a position with no cell then has no zone either. Second, I stop trusting the reported position for the old side. The object already knows its zone, so I use that pointer, but only after checking that it really is a zone of this grid. If the reported tile's cell does not list the object, I search the tiles of that zone for the cell that does. I considered keeping the old tile alongside the position, but the zone pointer already exists, and a refused move can only leave the object inside the zone it names, so a search over that zone's tiles is enough.

Lifetime is the other half. When a copy's grid is destroyed, objects still listed keep a zone pointer into freed memory. A destructor should clear the zone of every object still in a zone. A call that empties the whole grid, returning each object once, lets Stop take players off before the copies go. The old test pinned that `LeaveMap` does nothing while the start-up flag is down. But Stop lowers that flag before it clears objects, so clearing has to work whatever the flag says, and that test gets replaced.

Edge cases I want covered: a move past the right edge within the last zone, and one past it into the next zone column. Also a move past the bottom edge, and a move to a negative x. There, `GetZonePosX` truncates toward zero, so -3 maps to zone 0 even though it is off the map, and only the validity check stops it. I also need a first placement off the map and one into the cut zone. For each case, repeating the same refused move must leave the listing unchanged. A following leave must empty every cell and zone. A move back to 1,1 after the refusal must list the object there and nowhere else.

The test should scan every cell and every zone, count where the object's UID appears, and require one cell and one zone at the expected tile, or zero and zero. `GetZone()` must equal the lookup for that tile, or null. A separate fixture test should clear objects with the flag false and true, then drop the world while two objects are placed and check both zones read null.

Beyond this file, the login path is worth checking. It probably places an arriving player before `ChangeMapInit` moves it, and it has to move on the grid with its position. Server-level tests should run Stop and Start, log players in and out again, and expect no refused-addition or failed-removal lines in the log.